The fuzz target that drives the real InputHandler and Application with SDL events is wordier than it needs to be. Its header and the comment on the reference structure say the same things at length. The check after each event reports an out-of-range N through its own branch and message, separate from the selection checks. I want the comments trimmed to what the harness actually guarantees and the per-event checks tightened into one report, with no change to what is checked. The point is that the harness stays quick to read while fuzzing behaves exactly as before.

Today `check` first tests `app.angles` against 0 and `maxAngles` and calls `fail("N out of range")`. It then runs a second, long condition on the selection. That condition requires `pickedVertex` and `pickedFace` to be -1 or valid indices, and every entry of `pickedVertexEdges` and `pickedFaceNeighbours` to pass `validPositions`. The edges must be strictly increasing, which is enforced through `adjacent_find` with `greater_equal`. Both lists must be empty when nothing is picked. After that comes the comparison with `reference` and `referenceAngles`, which is gated on `handler.rebuildPending`.

I will fold the N range test into the front of the selection condition and give it one message naming both failures: "N out of range, or the selection names records that do not exist". Because `||` short-circuits, the N test still runs first. Any input that failed before still fails, and any input that passed still passes. Only the message text merges. That seems acceptable, because a crash in the fuzzer points at the input anyway, and the two causes are easy to tell apart by looking at `app.angles`. I considered keeping two branches with a shorter message each, but the point is a compact check, and the conditions already read as one list of "the state is malformed" cases.

The comments say more than they need to. The header repeats that the structure holds its invariants and also equals build(N). Since the reference's invariants are checked once when it is renewed, equality with it covers both. The comment above `reference` argues at length why comparing after every event is enough. I will reduce it to the two facts the code relies on. The structure must always equal the reference, and the reference follows N once no rebuild is pending. The libFuzzer and replay-main note stays.

Nothing outside this file needs to change, because `check`'s signature and behaviour are the same. As a test, the existing corpus replay and the fixed-seed stream should still pass unchanged. Deliberately forcing `angles` past `maxAngles` should still hit `fail`, now with the combined message.